The backup test helpers cannot yet set up three situations the new tests need. They cannot damage the particular page of large values that holds given bytes, such as the end of one task's picture, in the backup or in a copy of it. They cannot delete chosen rows from a backup table. They cannot give a backup file the identity table an earlier version made, holding only the backup's identity and no card identity. Without these, tests for damaged pictures, dropped rows and older backups cannot be written.

The helpers in this file already damage pages behind the file system. LoseBlobPage zeroes the middle page of large values of the table holding a given row. That is fine when any damaged value will do. The task tests store 100 KB pictures, each ending in its id, and they need one chosen picture to stop reading. So I will write LoseValuePage. It walks every page of the image, skips pages the PFS marks as not in use, keeps only pages of type PageTypeIDTableDataLarge, and looks for the bytes with std::search. The first match is zeroed through ZeroBehindTheFileSystem. It takes the file, defaulting to the backup, so a copy can be damaged as well. If no page matches it throws rather than doing nothing silently, because a test that damages nothing would pass for the wrong reason.

DeleteRowsOf opens the file's database and the named backup table, then runs through it with a predicate. After Delete it does not call Next, since deleting moves the cursor onto the following row.

The identity table now carries a card identity next to the backup's own. To test files written by an earlier version, LeaveBackupIdentityAlone drops the table and recreates it with only the 32-character fixed Identity field, holding one row. When no identity is passed, it first reads the current one: it takes the first row from RowsOf and cuts at the first '|'. This relies on Identity being the first column RowsOf prints, which probably holds but is worth checking. Tests should pin down that reading the rewritten file gives the backup identity with an empty card identity.